The level report treats a committed solution file that cannot be used the same as a level that has no solution. If the file is unreadable or holds moves that do not parse, the report quietly shows that level as missing and carries on. A broken committed solution should stop the report at once, naming the file and the reason, before any slow measuring begins. The row should show "missing" only for a level that really has no solution file.

Right now LevelReport::measure takes the solution as optional text and parses it itself. When parseMoveList fails, solutionMoves stays -1 and figures gets an empty move list, so a corrupt file looks exactly like an absent one. The report command reads each file inside the row loop. HintsPage has its own solutionOf helper that reads, parses and rejects empty lists. I'll make measure take an optional vector of BoardMove. Reading and parsing then belongs to the caller, which can tell "missing" apart from "broken". The report command will read every solution through the files' moves accessor before the header is printed, because measuring is slow. It continues on a missing file and returns BAD_INPUT with the path and the reason on any other failure. HintsPage switches to the same accessor, and the other test helper wraps its text with parseMoveList.

In this test file the ring level's solution becomes parsed moves. The old check that an unparsable solution counts as missing no longer fits measure, since parse failures never reach it. Instead I'll check two things. A short solution reports its one move and zero sparks. A nullopt solution gives solutionMoves of -1, and the formatted row contains "| 13 | missing |". That pins down that the row reads "missing" only when no solution was given at all.